The General tab of Settings always says that closing the window leaves Tarv running in the tray. On desktops without a tray, such as Openbox or GNOME without an extension, that is false, and the user cannot find the app. The footer should say what actually happens there: Tarv keeps running, and starting it again shows the window.

Right now the GeneralSettings constructor gives the login FormSection a fixed footer. It says the device only works while Tarv runs and that closing the window leaves it in the tray. Without a system tray, nothing on the desktop shows that Tarv is still running, and nothing reopens its window. The only way back is to start Tarv again, which hands over to the running copy. So the footer has to depend on QSystemTrayIcon::isSystemTrayAvailable().

A tray can come or go while the app runs, so checking once in the constructor is not enough. I keep the section as a member, m_login, and declare a private helper, showWhereTarvKeepsRunning, in the header with a forward declaration of FormSection. The helper sets the footer. I call it from the constructor and from showEvent. I also call it when the app becomes active again, but only if the tab is visible, because the answer may come from the tray's host. A test should skip when a tray exists. Otherwise it should check that the loginSection footer does not mention the tray and does say "start Tarv again to show the window".